The manager window gets confused when things go wrong. If a file upload fails, the user can see two warning boxes for one failure. The code that releases the upload buffer is spread over several error paths, so one missed path can leave every later upload refused as busy. If the adapter link drops, the window can stay unusable. If the file list cannot be read right after connecting, the user is left on a start page that never fills. Finally, when the manager hands over to the firmware updater, the updater is not told which port, baud rate and adapter type to use.

The goal is a window that always recovers to a page the user can act on, and an updater that picks up the existing connection correctly.

Today an upload can end along three separate routes. A failed Write report goes through uploadFinished. An ERR_FLASH error calls uploadCleanup directly. A refused Select also calls uploadCleanup itself, and its comments warn that forgetting to do so blocks every later upload. A lost link (ERR_IO) shows "Connection Aborted", and the Write failure that follows then adds "Upload failed" on top. So one failure can produce two boxes, and buffer release depends on each branch remembering to clean up. CanWorker is gaining an uploadEnded signal that carries a TransferOutcome. I want the window to treat that as the single end of every upload: it calls uploadCleanup once, then either logs success and re-reads the list, or logs the failure.

To keep one box per failure, I add m_uploadFailureShown and reset it in startUpload. The ERR_IO, ERR_FLASH and Select-refused paths set it before showing their own, more specific box. The generic "Upload failed" warning then appears only when nothing has explained the failure yet. The Write case in thread_finished becomes a no-op. I prefer this to suppressing boxes by error code inside thread_error, because the outcome signal is what actually marks the end. I still need to confirm in the worker that uploadEnded fires on a refused select, on a buffer read error and on link loss, and that it fires after the error report. Otherwise the flag would be set too late, or the buffer would never be released. After a failure the page is chosen directly from m_connected: StartPage if still connected, ConnectPage if not.

On ERR_IO the window switches to ConnectPage, but the stacked widget was probably disabled while a command ran, so I re-enable it. I also enable the Firmware Update action, because a dropped link is exactly when a user may want the updater.

When the file list read fails, the code currently just breaks out of the switch and leaves the start page waiting for a list. I track m_listRead: it is cleared on each Setup and set when a Read succeeds. If a list was read earlier, I re-enable the start page and return to it, since the old list is still useful. If no list has ever been read, I go to ConnectPage and enable Firmware Update. That covers a device sitting in its bootloader, which can connect but not list files.

For the handover, both the menu action, when connected, and the Dfu completion exit with UpdaterConnected, but nothing tells the updater how to reconnect. A small handOver helper stores the current port combo text, the baud spin value, and "elm327" or "els27" depending on the adapter radio button. It writes these to QSettings under the keys the updater reads, "port", "baud" and "mod", and only when the exit code is UpdaterConnected. I need to check that the updater really reads those key names and adapter strings.

The header needs the new slot, the helper and the two flags, replacing uploadFinished. TransferOutcome must be registered as a metatype for queued delivery; it probably already is. Tests should check the following. Each failure route produces exactly one warning and still lets a second upload start. A successful upload triggers a Read. A first-time list failure lands on ConnectPage with Firmware Update enabled, while a later failure returns to the start page. Settings are written only on a connected handover.